Microtasks in the runtime do not run when a renderer would run them. When native code calls CefV8Context::Enter, resolves a promise and then calls Exit, the promise's reactions should run at that Exit and not earlier. Today only evaluations and calls from native code decide this. A second mismatch with CEF: releasing a context makes the functions created by CreateFunction lose their handlers, so a page that kept such a function can no longer reach native code. Both should behave as CEF does, so that embedder code tested here behaves the same in a real renderer.

Today Eval wraps its work in a ScriptCallScope. That is a process-wide counter of calls into script, and the microtask checkpoint runs when the outermost call returns. Enter only enters the V8 context and bumps enter_count_, and Exit undoes both. So between an Enter and its Exit nothing holds reactions back, and nothing runs them at the Exit. A renderer's queues use V8's scoped policy: an open MicrotasksScope defers reactions, and the outermost one runs them when it closes. Enter counts as one of those scopes. I want to use V8's own MicrotasksScope instead of keeping a counter of my own. Eval then opens a MicrotasksScope with kRunMicrotasks, and Enter opens one on the context's queue, but only when enter_count_ is zero. Exit closes it when the count returns to zero. This presumably needs each process's queue created with the scoped policy, and the end-of-task path needs to become a per-process entry point in place of RunMicrotasksIfIdle. Those parts live elsewhere.

The order inside Exit matters. The context's own Exit happens inside its HandleScope. The scope is reset after that, so the reactions run with the context already left. The comment should say that page code runs inside Exit. In Enter I create the scope before context->Enter.

An unbalanced Enter is the awkward case. If the context is destroyed or its handles are reset while a scope is still open, destroying the scope would run page reactions from wherever the last reference dropped, which may be during a garbage collection or while the engine is going away. I would rather release the unique_ptr and never close the scope. The process's reactions then stop running, and a test notices that. Page code never runs from an arbitrary point. Both the destructor and ResetHandles do this. Exit also deliberately keeps working after the context's release, as long as enter_count_ is nonzero and the engine is alive. Otherwise a release inside an Enter/Exit pair would strand the scope. CEF refuses that Exit, so I document the difference.

EnterUnchecked goes away, and Enter does the validity check itself after the fault check. Every internal caller of EnterUnchecked still needs a look. It was there to bypass fault injection, so each caller has to either move to Enter or enter the V8 context directly.

For functions, CEF keeps the handler until V8 collects the function, so Invalidate should stop nulling handlers. Only objects lose their accessors and interceptors. That calls for a different home for the native data: a private property on the V8 object, found from the object alone, rather than the functions_ and objects_ lists searched linearly by FindFunction and FindObject. Those lookups and functions_ go. Invalidate copies objects_, clears it, and then detaches each one, so a detach that reenters the context cannot disturb the set being walked. Function data frees itself after collection or when the engine goes.

Tests should pin down these cases:
- A reaction queued inside Enter runs only at the balancing Exit.
- A nested Enter/Exit or an Eval inside an Enter does not run it early.
- An Exit after the context's release still runs the reactions.
- A context destroyed with an unbalanced Enter runs no page code.
- A function kept by the page still reaches its handler after its context is released, while an accessor on an object from that context no longer fires.